Undo and log lines mix encodings. Literals go out as GBK while a path GBK cannot hold exactly stays raw, so one line can be half GBK and half raw UTF-8. The undo reader then has to guess which part is which, and it can pick the wrong file. Each line should be written wholly in one encoding, and the reader should be able to tell which.

Right now Utf8ToGbkOrRaw checks a single text. ASCII passes through unchanged. So does invalid UTF-8, and so does any text whose GBK form does not convert back to the same UTF-8. The writers call it once per path and glue the results onto literals from G(), which always converts. A line therefore mixes encodings. The replay side guesses per text with DecodeText and ResolveNewPath, and that guess can name the wrong file.

I want the writers to test the whole line and take either its full GBK form or the bytes as they stand. That needs the exact-conversion test with a success flag, so the caller can choose. Otherwise the "?" check gets copied into each writer. So I factor that test into Utf8ToGbkExactly, which returns bool and fills `gbk`, and rebuild Utf8ToGbkOrRaw on top of it so its behaviour stays the same. The engine then builds whole lines through it. An undo line that cannot go to GBK is spelled `REN` so the parser knows which reading to try first. When the function returns false, `gbk` is unspecified. Tests should pin down ASCII, invalid UTF-8, emoji that GBK lacks, and D4 AD, which is one byte pair under two readings.